The result tests each save, lower and restore the host log's priority by hand. QuietLogs does it with its own field, and the log capture class also raises the priority itself. Tests should set the log priority in one shared way so that setting the level is kept apart from capturing records.

Today QuietLogs does two jobs. It swaps the protobuf log handler to nullptr, and it reads apt_log_priority_get() into a const member, sets APT_PRIO_ERROR, and puts the old priority back in its destructor. The shared header's LogCapture does the same save and restore, but forced to APT_PRIO_DEBUG, alongside its handler and records. Capture now comes from a common log_capture header. Of its log code, the shared header keeps only a small RAII type, ZephTest::LogPriority, which sets a given priority and restores the previous one. So QuietLogs holds a LogPriority member set to APT_PRIO_ERROR instead of doing the save and restore itself. The protobuf handler swap stays as it is.

Member order matters for restore. m_errorsOnly is declared after m_previous, so it is destroyed first. The fixture declares its debug LogPriority before LogCapture, so the capture is torn down before the priority goes back. Since capture no longer raises the level, callers that expect debug records must now set APT_PRIO_DEBUG themselves. The tests probably check that QuietLogs still silences warnings and that the priority is restored once it goes out of scope.